With --only-new, the CLI run summary says nothing about files that were skipped because an earlier run already collected them. A skipped file looks like neither a landing nor a failure, so the totals don't add up. The summary should report how many files were already collected, when there were any. When a folder's record has to be moved aside and restarted during a crawl, that should also be reported on stderr.

Today OutcomeTally counts only landed and failed requests. requestEnded bumps landed_ when the outcome landed, and summary() prints "harvel-cli: N landed, M failed". DownloadOutcome now carries an alreadyCollected flag, and failed() does not count it as a failure. Without a third counter those requests simply disappear from the summary. I'll add alreadyCollected_ with a getter and increment it in requestEnded. summary() appends ", N already collected" only when the count is above zero, so runs without --only-new print exactly what they print now.

The observer interface is gaining recordRestarted, so the tally should override it. I'll make it behave like downloadFailed: call beforeError_ first, so the progress line gets cleared, then write one line built with OneLine(status.message) to err, then forward to next_. That way the progress printer still sees the event. Tests should pin down the summary with and without skipped files, and check that the restart message appears on err once and is also forwarded to next_.